Writing a document to its file while it is drawn works today only for a single large page. A document of many pages still keeps every page's content in memory until Save, so a long export grows without bound. Each page should be able to go into the file as soon as it is finished and then let go of its memory, while small documents that finish no pages keep their bytes and object order. It should also be possible to ask how much memory the page tree still holds.

At present `FinishAhead` does nothing unless the stream has already gone ahead, meaning it crossed `heldLimit` while deflating. Once it has gone ahead, it writes the rest of its data, its end and its holder's tail. A stream that never reached the limit stays in memory for the final Save. Even a stream that went ahead keeps its packed blocks and its text buffer afterwards. For finished pages I want `FinishAhead` to always put the stream in the file, whole if it never went ahead. When it has not gone ahead, I write the holder's head and start the stream first. I refuse if another stream is still open in the file (`ahead.stream` is set), because its bytes would land inside that stream. The document's `PageFinished` ends a stream left open before it calls this.

If this stream was the open one, I clear `ahead.stream` so the file is free for the next stream. After writing, I drop `packed_`, reset `packedBytes_`, and give back the text room through a new `ReleaseText` on the base. It resets the buffer, `capacity_` and `used_`, since the holder writes nothing more. The condition changes to `!ahead_ || !Holder()`, so a stream with no file ahead still returns true. `HeldBytes` adds the capacity of the packed blocks to the base count, so callers can track memory. Tests should check three things. A multi-page export produces the same objects in a valid file. A page finished while another stream is open is refused. `HeldBytes` drops to zero after a page finishes.